On the general form, the row holding the product, premium-frequency and paying-term fields breaks when a caption is longer than its designed space. The caption grows to the left and can sit on top of the control before it, the product list included. After switching from a product with a long paying-term caption to one with a short caption, the label stays shifted and widened instead of going back to its designed place. Captions must never overlap a neighbouring control, and every caption and control should go back to its designed position whenever the space allows.

Today placeLabelBefore takes the room as the control's x minus 4 and measures the caption with QFontMetrics plus 2. It picks the smaller of the designed left edge and the position that just fits the text. Nothing limits how far left that can go, so a long caption slides into whatever sits to its left: the product combo, or the combo of the label before it in the row. The control is never moved, so when there isn't enough room the only option is to overlap.

The second fault is in SetProductLabels. After it changes the paying-term caption, it calls placeLabelBefore with the label's current x, converted back to twips, as the "designed" left edge. Because the function only ever takes the minimum, the label can move left but never back right. One long caption leaves lblPayingTerm stuck further left for every product chosen afterwards. Also, in the wide layouts LblWYSAnnuity is always placed against CmbAnn_Age, even when Cmb_SecurityPer is the visible one. Both are moved to 5795 first, so their x matches, but the label should name the combo that is actually shown.

My fix is to lay the row out left to right and carry a "free from" pixel bound along it. It starts at the product combo's right edge plus the gap. Each label's left is the fitting position clamped between that bound and its designed left. If the text still doesn't fit, the control is pushed right just enough, and the function returns where the next free room begins: the control's right edge plus the gap. I considered shrinking or eliding captions instead, but the captions carry meaning, and moving a control a few pixels is less harmful than cutting text. Pushing only when there is no free room on the left keeps the designed look in the common case.

To undo stale shifts, SetProductLabels should re-run applyRowLayout instead of placing one label. applyRowLayout already resets each combo with moveLeft to its designed twips before placing labels, so pushes never pile up. That needs the current layout remembered, so I'll store it in a member that applyRowLayout sets. In the header, the declaration changes: the control becomes non-const because it may move, and the function now takes and returns the free-from bound.

Edge cases: a chain of long captions can push cmbPayingTerm past the form's right edge. This code doesn't guard against that, so it probably needs a look with the longest real captions. The label width becomes control x minus the gap minus left, which can be wider than the text when the clamp applies. That only matters if the label isn't right-aligned, which I should confirm in the form. The hidden fourth combo is still positioned, but only the visible one gets a label and feeds the bound.

A test should pin down these cases. In the default and both wide layouts, no label overlaps the control to its left. A paying-term caption too long for its slot pushes cmbPayingTerm right rather than overlapping cmbPremFreq. Switching from a long caption back to a short one puts lblPayingTerm and its combo back at their designed positions. In the security-period layout, the caption is placed against Cmb_SecurityPer.